The zip record types (local header, central header, end-of-central-directory record) each spell out their layout twice: once in a reader that pulls fields in order and once in a writer that stores them at hand-counted byte offsets. The two copies can drift apart. A wrong offset or a missed field in one of them would quietly corrupt archives, and nothing checks that the offsets add up to the record's declared size. I want each record's field order written down in one place, with reading and writing both following it, and a build-time check that the layout matches the record size.

Right now the source file has hand-written Read and Write bodies for TZipLocalHeader, TZipCentralHeader and TZipEndRecord. Read calls R.U32() or R.U16() for each field in sequence and returns R.Ok(). Write calls PutLE32 and PutLE16 at literal offsets such as P + 14 or P + 42. The field order is stated in both functions, and the offsets are a running sum that I have to work out by hand. Each struct has a Size constant, 46 for the central header, but no code links that constant to the offsets actually written.

So the problem is duplication plus unchecked arithmetic. If I add or reorder a field in Read and forget Write, or get one offset wrong, the code still compiles. The reader and the writer then disagree, and the only sign is a broken archive. The same shape of code shows up three times, so this is worth fixing generally, not just by being careful.

My plan is to give each struct a single constexpr template member, Fields(IO& io), that visits the members in wire order. Read and Write then become one-line inline calls to generic ReadFields and WriteFields helpers from a shared fields header, and a static_assert compares FieldsSize<T>() with T::Size. I considered writing a table of offsets or a macro instead. I prefer the visitor: the field list is plain C++ next to the member declarations, one list drives reading, writing and size computation, and the size check happens at compile time. Because Fields is a template, the out-of-line definitions in this source file go away entirely, and the header has to include the new fields header.

Some things stay as they are. CentralFromLocal is still here, and so is TZipDataDescriptor's own Read. The data descriptor is written with its signature but can be read with or without it, so it doesn't fit a fixed field list, and I leave it hand-written. The header comment that says records are "read and written field by field" should be updated to describe the new scheme.

Edge cases for the helpers:
- WriteFields is called on a const object while Fields is non-const. The helper probably needs to cast away const or use a visitor that only reads, so that is worth checking.
- ReadFields has to keep the old failure behaviour: return whatever the reader's Ok() reports after a short read, not stop early in some different way.
- Widths must come from the member types, so uint16_t becomes two bytes and uint32_t four, little-endian as before.

Tests should pin down byte-exact round trips for all three records. That means writing known field values, checking the bytes at the offsets the old code used (for example LocalHeaderOffset at 42 in the central header and CommentLength at 20 in the end record), and reading them back. I should also run a truncated read that must report failure. Existing zip reading and writing tests should pass unchanged, and the static_asserts cover any size mismatch when the code is built.